Saving and loading numbers does not round-trip when a value is infinite, NaN, or too large for a float. Infinities and NaN are saved as text that the reader turns into 0, so the next save writes something different. A float field given text such as "1e39" loads as an infinity. Non-finite values should be written as 0, and out-of-range float text should fall back to 0 on load, like text that is no number.

Right now FormatShortestExact hands any non-finite value to FormatDouble, so infinity or NaN comes out in printf's form. DoubleFromText turns text it cannot parse into 0, so the reader takes "inf" or "nan" as 0. So a file can hold text that changes value on the next save. I'll make FormatShortestExact return "0" for non-finite input, which is what the reader would have produced anyway. The header comment on FormatExactFloat needs updating, because it currently describes a double beyond float range narrowing to an infinity.

On the reading side, the float case in ParseField narrows DoubleFromText with NarrowToFloat, and an out-of-range double becomes an infinity there. I'll add FloatFromText: it narrows the parsed value and maps any non-finite result to 0, and ParseField's float case will call it. I'm not putting the finiteness check inside NarrowToFloat, because other callers may rely on it producing infinities. Tests should check that FormatExactDouble and FormatExactFloat give "0" for Inf, -Inf and NaN, and that "1e39" read into a float field gives 0.